For points within about a degree of each other's antipode, the inverse solution cannot be trusted. The longitude iteration never settles, spends 1000 passes, and reports whatever its last pass gave: a distance of roughly the right size, but not the geodesic. Exact antipodes off the equator are worse. The iteration appears to settle, but on a line that ends tens of kilometres short of the second point. The inverse should return the true shortest line in every case, with distance and both azimuths matching GeographicLib to millimetres. The diagnostics should also say how that line was found.

Today the iteration runs until it meets its convergence test or reaches kMaxInversePasses. On the equatorial antipode (0, 0) to (0, 648000), and at 646200, it hits the bound unsettled and keeps the last pass. The only checks on the result are that its azimuths are finite, that azi1 lies in (0, 360], and that s12 falls between 19.8e6 and 20.1e6 m. Off the equator, exact antipodes make the triangle on the auxiliary sphere degenerate. The iteration then reports settled after a few passes, on a line that misses point 2, so the settled flag alone does not tell me the answer is right.

Mostly the correction swings between two values that repeat exactly. So I stop as soon as it is back at its value of two passes before, and record that in a new swinging flag. That avoids burning up to 1000 passes for nothing. It is not universal, though. The pair (-189879.479, -611074.295) to (190656.016, 37163.036) swings without ever repeating and still runs to the bound. Neither damping nor more passes would fix a loop that has no fixed point. Instead I hand these cases to an azimuth search that halves [0, π] down to the spacing of doubles, about 53 halvings, under its own kMaxSearchPasses in a new azimuth_search.h header. Halving an interval is guaranteed to close within that count. I report its halvings as search_passes. The same search has to run when the iteration settles on a line short of point 2. The header comment on search_passes, which speaks only of an iteration stopped at the bound, probably needs widening to cover that case.

The search draws candidate lines through the direct solution, so direct must probably handle lines longer than half a great circle correctly. The direct tests grow to cover that. The inverse tests also need to pick the northern one of equally short lines, which I still need to settle.

The tests should pin the following. The non-repeating case reaches exactly kMaxInversePasses, unsettled and not swinging. The equatorial antipode ends early, swinging, in under 50 passes. All three hard cases take more than 40 and at most kMaxSearchPasses halvings. The off-equator antipode settles in under 10 passes yet is still searched. Across the random ordinary lines, search_passes stays 0.